When a take's writer fails, the track files can be left with headers claiming frames that were never committed, or with stray audio past the last commit. The failure should leave each file readable with exactly the committed audio. If that cleanup itself fails, the journal's writer-failed line should say so, so a later reader knows the headers cannot be trusted.

Today journalWriterFailed builds a fixed object with committedFrames, droppedFrames, error, event, firstDroppedFrame and writtenFrames, and failWriter appends it right away. Since commitRecording now rewrites WAV headers before it appends its journal line, a failure can strike after a header claims a commit whose line never landed. So failWriter will set the headers back to the committed frames and truncate the files there first. That step can also fail, and when it does the line has to carry its reason. I'll take it as a trailing headerError argument that defaults to empty in the header, so existing callers and existing test expectations keep working.

I'll write the key only when the string is non-empty. That way the usual line keeps exactly the old bytes, and I won't add an empty field that readers would have to interpret. Because the JSON dumps keys in sorted order, "headerError" falls between firstDroppedFrame and writtenFrames. Writing the key only sometimes means I have to build a mutable object instead of returning the brace list. The test should check both forms: the old line unchanged, and the line with headerError in its sorted place.